The cheque server method silently cuts a payee longer than 60 characters down to 60 and records the cheque as if it had been written that way. It also records cheques on debits dated on days the module's blocked-date rule closes, which the forms would have refused before calling. The server should refuse both cases with the forms' own wording and write nothing, so that a caller never gets a cheque other than the one it sent.

Today setEmiteCheque trims the payee and keeps its first 60 characters. An overlong name is therefore stored shortened and reported as a success. The method also looks up the stored debit and checks only that it exists, has no cheque yet and matches the value. The debit's date is never tested against PARAMGERAL's DTBLOQATE for the BCO_ module. I replace the truncation with a refusal, "O favorecido do cheque passa de 60 caracteres.", which matches what changeEntry now does for descriptions over 40. Once the debit is known, I call the shared refuseBlockedDay with the operator code and the stored debit's date. That way the blocked-date rule and the operator's IDLIBBLOQ release are decided in one place.

In the cheque test, the helper that picks debits has to change. It now has to skip debits dated on or before the blocked-up-to date. Otherwise the valid-path cases would be refused under the new check. I filter with DTMOVIDEBI greater than the DTBLOQATE subquery. This should probably be checked against demo data where IDBLOQDATA may be off, because then the filter is stricter than the rule itself.

The new test case calls SetEmiteCheque directly with a 61-character payee on the otherwise valid debit. It expects the "passa de 60 caracteres" message. The trim still runs first, so surrounding spaces do not count toward the 60. The blocked-day refusal itself is covered with the other write methods in the change/deletion tests.